Today the archiver runner returns 1 both when 7-Zip's last line is the success line and when it only shows the "Maybe there was an error with the zip - processing, please check" warning. Only an error line or an archiver that cannot start gives 0. Anyone calling it cannot tell a clean run from a doubtful one, and so cannot treat a doubtful run differently from a clean one. The result should name three cases: succeeded, doubtful and failed. The tests, on POSIX and on Windows, should check each of those cases exactly.

Right now `runArchiver` returns an int. A run whose last line is "Everything is Ok" (any case, blanks around it allowed) returns 1 and shows nothing. A run that ends on some other line, or prints nothing at all, shows the `doubt` warning and also returns 1. An "ERROR" line on standard error kills the archiver, shows the error text after `errorIntro`, and returns 0. An archiver that cannot be started returns 0 as well. Wait mode returns 1 without reporting anything, even when the child writes an error and exits 7.

The trouble is that 1 carries two meanings. The doubtful branch has already spoken to the user, but the caller cannot see that it did. So a caller cannot, for example, stop before a following step or keep a run out of its undo bookkeeping when the outcome was uncertain. That information exists inside `runArchiver` and is then thrown away when it collapses to a truthy int.

I could return 2 for doubtful and keep the int. But every existing `if (run(...))` would still treat doubtful as success without saying so, and readers would have to remember what 2 means. A scoped enum, `ArchiverOutcome` with `succeeded`, `doubtful` and `failed`, makes each caller pick a case on purpose. The compiler then points at every place that used the old int as a boolean. A bool plus an out-parameter would be clumsier and would still let the doubtful case slip by. So the enum it is, and the mapping stays exactly as today: the success line gives succeeded, the doubt warning gives doubtful, and an error line or a failed start gives failed.

The edge cases I want to keep on purpose are these. No output at all is doubtful, not failed, because nothing explicitly went wrong. Wait mode stays succeeded whatever the exit code, since it only waits for extraction and reports nothing. A success line followed by any further line, even an empty one or the same words with a full stop, is doubtful. A tab before the words is not a blank, so that line is doubtful too. On Windows, a trailing carriage return before the line feed must still count as the success line. The early kill on an error line must still return quickly and stop the child before it can write the "too-late" file.

Besides the declaration and the implementation, every caller of `runArchiver` needs a look, so that each one decides what doubtful means for it. The test fixtures' `run` helpers in both the POSIX and the Win32 test files change their return type to `ArchiverOutcome`. The POSIX fixture also checks in `TearDown` that no child processes are left over. While rewrapping these files to the column limit, some long expectations and include orders get reflowed, with no change in meaning.

The tests should state the outcome, not a number. The success-line cases expect succeeded with no messages, and every trailing-line case and the empty script expect doubtful with exactly the `doubt` message. The error-line and cannot-start cases expect failed, with the error text shown unchanged, and wait mode expects succeeded and silence. The real-7-Zip tests on Windows expect succeeded for adding with "*.*" and with "*", for deleting, and for extracting into a quoted folder. That pins down that a real archiver's normal output is read as a clean success rather than a doubtful one.